Opening a volume image or block device manages its file descriptor by hand. Every failure branch after the open has to remember its own close, and the move assignment and the destructor each repeat the same guarded close. The other file-handling code in the platform layer is being moved to one shared way of owning descriptors, and this file should follow it. Any early return must release the descriptor without a close written out for that branch. The behaviour should not change: open modes, the O_DIRECT fallback, the size detection and the error reporting all stay as they are.

Today VolumeFile::open keeps a raw int. It tries O_DIRECT when unbuffered is requested. If that fails with EINVAL, it falls back to a plain open. It then fstats, works out the size from st_size for a regular file or from lseek to SEEK_END for a block device, and clears O_NONBLOCK. Two failure paths close by hand: fstat failure, which first copies errno into a local so close cannot clobber it, and the "not an image file or block device" rejection. The move assignment and the destructor both repeat the fd_ >= 0 check before calling ::close(posix::as_fd(fd_)). This is the same pattern the neighbouring read handle, output writer and read_file/write_file code are dropping, and that code now uses posix::UniqueFd and posix::close_handle.

I'll make the local a posix::UniqueFd. The O_DIRECT attempt and the fallback both go through reset(), and validity is checked with valid(). Once the object is fully built, ownership passes to f.fd_ through release(). VolumeFile still stores a plain int, because read_at and the move constructor work on it as one and changing the member type would touch more than this cleanup needs. Releasing at the end is how the sibling ReadHandle::open hands over its descriptor too. The move assignment and destructor become calls to posix::close_handle(fd_), again matching ReadHandle.

I need to be careful about errno. On the fstat failure I can now return error_from_errno(errno, path) directly, because nothing runs between the failed call and the read of errno; the UniqueFd only closes afterwards, when the return unwinds. The check `unbuffered && errno != EINVAL` after a failed O_DIRECT open relies on reset() leaving errno alone when it is handed -1. I'm assuming the wrapper does not close or touch errno in that case, and that is worth a look in the header. The fcntl flag change stays best-effort. I also assume close_handle accepts a negative descriptor and does nothing, since the old guard is going away.

Tests should cover the failure paths. Opening a FIFO or a directory must still report the non-image error without leaking a descriptor; counting the entries in /proc/self/fd before and after is one way to check. On tmpfs, unbuffered open must still fall back and report direct_ as false. A missing path must still give the ENOENT error. Moving one VolumeFile onto another that already holds a descriptor must close the old descriptor exactly once.